Several wire-rule tests about held late replies repeat the same six-step setup by hand. Each one opens the port at 115200,N,8,1, sets a drive answering in its usual time, shows the line as clean, swaps in its own answering rule, chains the reads and runs the clock. One test does all of this twice, with a slightly different second copy. The repetition buries what each test is really about, which is how the drive answers. It also makes it easy for the copies to drift apart. I want these tests to state only their answering rule, registers and run time, and to keep checking exactly what they check now.

Today the two tests, ASpoiledReplyBehindAnAnswerHeldShowsItWasAnothersLateReply and AnAnswerHeldWithNoneBehindItIsTakenOnlyWhereItCanBeNoOthers, each start the same way. They call open("115200,N,8,1"), set line = drive(usual), and run ASSERT_NO_FATAL_FAILURE(showTheLine(WireLink::Echo::Clean)). After that they overwrite line with a lambda of their own, call chainReads with two registers and call runMs. The second test repeats the whole sequence for its "prompt drive" half, this time with drive(3 * MS) and registers 302 and 303. That half also has an explicit replies.clear() before chainReads.

I'll pull the sequence into a fixture helper, readOnACleanLine(usualUs, then, registers, forMs). It sits next to chainReads and showTheLine, so the tests keep their shape while the boilerplate lives in one place. It takes the usual answer time and the follow-up Line by value, and moves the Line into line once the clean echo has been shown. The parameters mirror the only things that vary between call sites. I'm not putting the answering lambda inside the helper, because each test's lambda is its subject. I'm also not folding in any of the assertions that follow, because those differ from test to test.

The helper calls ASSERT_NO_FATAL_FAILURE on showTheLine internally. A fatal failure there only returns from the helper, so each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE as well. Otherwise the test would go on to check sendsOf counts on a line that was never set up.

A few details need care. The lambdas capture by reference and compare against a, b, c and d, so those frames must be built before the lambda is made. They now come ahead of the helper call rather than after showTheLine, which should not matter, since readRequest only builds a frame. The lambda is given a name, then, slowing or prompt, and is only installed after showTheLine. That keeps the clean-line probe on the plain drive answer. Its registers, 100 to 102 by default, are distinct from the ones the counts watch. The replies.clear() in the second half goes away. The showTheLine comment says the probe's replies "are then forgotten," so the replies from the first half should already be gone by the time the second half's reads run. I still want to check in showTheLine that it really clears replies rather than just skipping them. If it doesn't, the second half's EXPECT_EQ on replies would pick up the first half's entries.

Alongside this, WireLink is being touched. The comment in holdAsLateReply on when a held answer is the request's own is being reworded. In credit, the echo-judging condition gets a name, judgesEcho, and copyBefore is only computed when the echo is being judged or the request is a probe. These tests go through both paths, so they should keep passing unchanged against that code. The helper should not hide any difference in setup that those paths depend on.

What the tests pin down stays the same. In the first test, a is sent twice and b at least twice, and replies come back in the order a then b. In the second test, a is sent twice and b four times in the slow case. In the prompt case, c is sent twice, d once, and replies come back in the order c then d. The run lengths of 6000, 8000 and 4000 ms carry over as the helper's last argument. If the helper is right, the behaviour checked is identical and only the reading gets easier.